The sources do not match the project's formatter settings: lines run long, short case labels share a line with their bodies, and some includes sit in separate blocks. Running the formatter on any file therefore reshuffles unrelated lines and makes reviews noisy. The whole tree, including the PDF text loader, should be laid out exactly as the formatter produces it, with no change in behaviour.

This file declares the PDF text functions through the TARVON_PDFTEXT_FUNCTIONS X-macro and loads them with loadFunctions<PdfTextLibrary>, passing the module name, a Thai error message and why. Both are hand-wrapped in a way the formatter no longer accepts. The formatter wants a narrower line width and packs arguments differently, so the macro list and the call come out reflowed. The verify code and the PDF info update code elsewhere need the same pass: case labels go onto their own lines, long expressions wrap, and the algorithm and Qt includes merge into one block. I am running the formatter over the tree rather than fixing lines by hand, so the next run leaves everything untouched.

The risky spots are the macro and the literals. The backslash continuations must still end every line of TARVON_PDFTEXT_FUNCTIONS but the last, and the list must still name the same six functions in the same order, because PdfTextLibrary builds its pointers from it. The Thai message has to stay byte for byte the same. In the info update code, the comment about a line end that now sits after a break must not change how the switch falls through. To check, I rebuild, run the formatter in check mode and expect no output, and confirm the existing PDF verification tests pass unchanged.